The test sources don't follow the formatting style we want across the project. Function bodies open their brace on the same line. Many lines run past the narrower width we want. Single-statement `for` and `if` bodies have no braces. The `using` declarations are not in order. The package-signing tests, signature-block tests, image-writer tests and file tests all show this.

I'd like these files brought into that style with no change in behaviour. Every test should still assert exactly what it asserts today. Once reformatted, the files should be stable under the formatter, so later changes produce clean, reviewable diffs.

In this test file, and in its sibling test files, the function definitions put the opening brace at the end of the signature line. This covers helpers like `littleEndian`, `SetUp`, `build` and `signedBy`, and every `TEST_F` body. Loops such as the byte loop in `littleEndian` have an unbraced single-statement body. Several expressions sit on one long line. Examples are the `image->resources.find(...)` lookups, the `openssl` argument lists, and the `EXPECT_EQ(result.err.rfind(...))` check. The `using test_support::...` declarations list `withOwnEnvironment` before `TestCertificates`. That is not the order a case-insensitive sort gives.

None of this is a bug. The need is consistency: the code should match the style the project is moving to. Hand-editing one file would drift again, so I want every test file to look exactly as the formatter would leave it. Then a later run of the formatter changes nothing, and real edits aren't buried in whitespace noise.

I'll make the changes consistently rather than picking and choosing. Function and lambda-free definitions get their brace on its own line. Class and struct heads like `class PackageSigningTest : public ::testing::Test {` keep it on the same line, and so do control statements. Single-statement bodies of `for` and `if` get braces. An example is the stat failure return in `permissionsOf`. Long calls wrap at the narrower width, with continuation indentation. Long braced initializer lists are split so each element stands apart. The vector of `--payload`/`--out`/`--launcher`/`--sign-key`/`--sign-cert` arguments in the launcher test becomes aligned name/value columns. In the `Case` table every case but `keyOnly` puts its name, argument list, exit code and message on separate lines. A second option would be to leave long tables and argument lists as they are and only fix braces, with a formatter-off region around them. I'd rather not. Those tables are exactly where lines are longest, and exempting them keeps the style inconsistent.

The risky spots are the ones where wrapping touches a value rather than layout. String concatenations split across lines must keep the same pieces in the same order. These are the `covered` byte range built from two `substr` calls, and the "does not belong to the certificate" message. The operator should lead or trail so nothing is dropped. Stream insertions after an `EXPECT_EQ` continue on the next line and must still attach to that assertion. The `overTheLimit` lambda inside `INSTANTIATE_TEST_SUITE_P` is reindented. It still has to be invoked immediately so the `BadBlock` gets a string. Re-sorting the `using` declarations is harmless because each names a distinct function or type.

The same treatment applies to the other test files: the signature-block tests, the image-writer tests and the file tests. A one-line function like `PrintTo` gets expanded there too, and the unbraced digest-filling loop gets braces. If other sources in the project still carry the old style, they probably need the same pass. I still need to check whether the formatter settings that produce this layout are already in place or have to be set alongside.

For verification, no new test is needed, since behaviour must stay the same. The existing suite should build and every test should pass with the same assertions. This includes the signing tests that shell out to `openssl` and compare one-line error messages. Running the formatter again over the reformatted files should leave them byte-for-byte unchanged. That confirms the result is stable.